The leftover-process test that copies the fake child into the working folder as explorer.exe breaks when the build folder's name holds letters missing from the ANSI code page. The ANSI current-directory call reads those letters as '?', so the copy target is wrong. The test should work under any folder name.

The test AHelperNamedAsTheDesktopRuns reads the working folder through GetCurrentDirectoryA. It appends "\explorer.exe", then calls CopyFileA and StartSleepingHelper with that path. If the folder's name has a letter that the ANSI code page lacks, the A call turns it into '?'. The copy then aims at a folder that does not exist. The suite's programs and helpers still take narrow paths, so converting everything to wide strings would be too much.

I'll read the folder with GetCurrentDirectoryW and pass it through AnsiPath, the support helper that BinDir now uses. AnsiPath gives the narrow form where the code page holds every letter and the short 8.3 form otherwise. CopyFileA and StartSleepingHelper keep receiving a std::string they can open. The MAX_PATH length check stays as it is, now counting wide characters. One edge case remains: on a volume that keeps no short names, AnsiPath returns the lossy name, and the copy fails with GetLastError reported. A good check is running the suite from a build folder with a non-ANSI name.